Startup is slower than it should be because icons for extensions are loaded eagerly before the main window appears, even though none of them are needed yet. Launch should stay fast, and those icons should appear later without the user noticing a difference.

In run(), startup turns off quit-on-last-window-closed, installs font substitutions, then starts toolkit warm-up with warmUpToolkit and loads the catalogs before any window, menu or phrase is created. Extension icons are probably fetched synchronously somewhere along that path, so their cost lands on first paint. I want one call at startup that switches extension icons to deferred loading, placed before warm-up and before any widget exists. If it ran later, widgets built earlier would already have fetched their icons eagerly.

I'll put it in widgets/deferredicons.h as widgets::deferExtensionIcons() rather than doing icon work inline in run(). That keeps run() as a readable sequence of setup calls and leaves the policy with the widgets code. Where the deferred icons are finally resolved still needs a look, likely after the window is shown. A test should check that an extension icon requested before the window is up is still delivered afterwards, and that nothing breaks if no extensions are installed.